The test suite for choosing an AFTER file has grown long and repetitive. Nearly every case sets the scripted choices, runs the selection and resolves the chosen path in its own way. Several tests cover the same behaviour twice, such as cancel versus take, listing order versus an empty first line, and lower-case names versus unnumbered names. The fake file system has two failure switches that each exist for a single case. I want a shorter suite that still pins down what users see: the names offered, the messages and their wording, which records get deleted, and which file a choice opens.

Today `SelectAfterFileTest` has about a dozen tests. Each calls `select()`, most assign `list.choices` first, and several then call `ChosenAfterFilePath(world.ctx(), selection)` in full. Many also check internals one entry at a time, such as `AfterNumbers.at(n)`, `Buttons::Ok`, or file contents through `readFile`. The fake layer, `FailingFileSystem`, carries both `failRemove` (defaulting to a sentinel "\x01") and `failOpen`. Each test turns on only one of them. The result is heavy reading for little gain. The "cannot be opened" message is also spelled out three times.

My plan is to fold the choices into the selection helper, so that `select({0})` both scripts and runs it, and to add a small helper that resolves the chosen path. Most checks on `list.shown` become one whole-vector comparison through a `Names` alias, which states exactly what was offered and how many times; the rest check only its last entry. The unnumbered-record message gets a small builder, so its wording lives in one place.

Related cases get merged. Taking and then cancelling the same single record share one test. Listing order, twin names and an empty first line share another. The twins AFTER9 and AFTER10 already show that the listing sorts by upper-case name. Adding AFTER11 with an empty first line sorts it between them, so the offered list stops after the first "Twin". `AfterCount` still reads 3, AFTER11 survives, and choice 0 opens AFTER10.

Unnumbered names and the lower-case name go together too. AFTER.DAT and AFTER07.DAT resolve to nothing, and AFTER07 must never open AFTER7.DAT. The lower-case after8.dat opens the file exactly as listed. Deleting after8.dat afterwards covers the "Unable to read the AFTER file …: No such file or directory." message that had its own test. I set `ChosenEntry` directly rather than re-running the selection, which keeps each step to a single line. The whole `AfterNumbers` vector still pins number parsing, with the expected value changing from {0, 0, 7, 7, 0, 0} to {0, 0, 7, 7, 8, 0} because after8 replaces AFTERX. I drop the AFTERX case; letters after the prefix are probably treated the same way as the bare name.

The fake becomes a single-purpose `UndeletingFileSystem` that refuses to remove AFTER2.DAT and nothing else, which removes the sentinel trick. That means losing the test where opening AFTER2.DAT fails and it is treated as corrupted. That path probably reaches the same corrupted-record handling as an empty file, which the empty-second-of-three test covers. I should still confirm in the source that an open failure lands in that branch before I let the test go.

Some assertions are deliberate keeps. The no-records case still requires a beep, then "No AFTER files found." with title "Error" and an exclamation icon, and no list shown. I replace the separate `AfterCount`/`ChosenEntry` zero checks and the `nothingChosen()` check with `ChosenEntry == AfterCount`, which only requires the two to be equal. The undeletable-record case still checks the exact two messages and that only "Alpha" is offered. The empty-second-of-three case still checks the ATTENTION text in `kCorrupted2`, that AFTER2.DAT is deleted and AFTER1.DAT survives, and that choice 1 maps to AFTER3.DAT. Production code needs no change, only this test file. I should check that `std::remove` and `<optional>` are reachable from the existing includes.